File chooser requests and answers still use hand-typed key strings wherever they are read or written. One misspelled bracketed key quietly breaks the exchange. The five keys for destination folder, source folder, file, filter and renamed name should be defined once and reused everywhere, like the other record keys.

This header already keeps the bracketed record keys as inline const QString values built with QStringLiteral, for example kMasquerParametrage and the four-slot kFichierMusique array. The file chooser exchange probably still writes its key strings inline at each call site. That means the code that asks and the code that answers each carry their own copy of "[DOSSIER_DESTINATION]", "[DOSSIER_SOURCE]", "[FICHIER]", "[FILTRE]" and "[RENOMME]", and the compiler cannot catch a typo between them. I will give the five keys their own commented block next to the existing ones, in the same form. I will not use an enum or a map, because the rest of the file uses plain named constants and the values must stay exactly the bracketed text already in use, so that stored data still matches.

Next, I need to find every literal use of these five strings in the project and point each one at the new constant. I should also check that nothing else already defines kFichier or kFiltre, since those names are short and could collide. A test should check that each constant's text is exactly the bracketed string used today.